The tool benchmark takes a long list of loose arguments, prints its own table, and times each cardomine-tool command only against reading the files it reads. Import writes files, so a read-only floor is the wrong comparison for it. The benchmark should run over the largest data folder and put its table and verdicts into the shared bench report, like the other benches do.

Today runToolBench takes a scratch folder, the tool path, the reader path, a count and a run count. It makes its own data folders and prints one table. It also carries its own posix_spawn runner and median helper, and the main bench file has a second spawn-and-wait copy. Each bench ends up with its own plumbing and its own output. I am switching the header to take a single const Context reference from bench/context.h. The settings then travel together, and the table and verdicts go into the report the caller builds. Keeping the separate parameters and adding a report pointer would only make the list longer, so I am not doing that.

The header comment now says the tool bench runs on the largest data folder. For import, the paired program writes as many files as the tool does. The comment says the function returns false when a command failed. The old comment also counted a data folder that could not be made, and I am dropping that. I still need to check whether an unknown command is still skipped. The main bench file must build a Context and call the new signature. Tests should check that the report gets a row per command, and that a failing command makes the function return false.